Reading untrusted property lists currently relies on the system parser, which recurses without a limit and crashes on deeply nested or cyclic input. Our pre-scan only bounds size and depth. We want one-pass, non-recursive readers that enforce size, depth, object count, and, for binary lists, valid references, no cycles and a bound on how far shared containers expand. Binary dates should also keep their milliseconds.

Today the namespace documents a two-step approach. A size limit and our own depth scan of the XML tags or the binary object graph run first, and then the system parser, which recurses unboundedly, builds the tree. That is two passes over hostile input. Depth is the only structural bound, so a binary list whose shared containers are referenced many times can still blow up into a huge tree. It also can't loop forever. I'd rather the readers build the QVariant tree themselves, iteratively, with an explicit stack, checking size, depth and object count as they go. For binary input they also need to check that every offset and reference is in range, that no cycle exists, and that the total number of values a shared container expands to stays bounded. The same code path that validates also constructs, so nothing is checked in one place and trusted in another. Binary dates are stored as float seconds, so I keep milliseconds there. XML dates are whole seconds.

Limits probably needs fields for object count and expansion, and callers of the old scan probably need updating. Tests should cover a reference to itself, an out-of-range reference, deep nesting just over and at the limit, a shared array referenced many times exceeding the expansion bound, and a binary date round-tripping milliseconds.